When a project folder is opened, the sweep should also remove painter files that nothing will read again. These are files named for frames the frame list no longer has, and layer pictures or stroke files that the frame's layer stack does not list. For the sweep to know which files these are, the painter and the store must share one definition of the painter's file names and of how a layer stack names its layers.

Right now the layer encoder and PainterLayer::initWithDict use the literal "UUID" to write and read a layer's identifier. The other painter file names are each spelled out in the painter code. For example, PainterLayerManager builds "canvas-<frameID>.layers" and the per-layer ".png" name itself. The store's sweep needs the same names and the same key to tell which layer files a stack still lists. If the two sides each keep their own strings, a rename on one side would quietly turn live layer files into "leftovers". So I am moving the names and keys into a shared paintfiles header, and the painter will refer to them instead of repeating them.

In this file the change is small. It includes app/core/PaintFiles.h and uses paintfiles::kLayerIDKey in both encode and initWithDict. The value stays "UUID", so existing stacks still decode the same way. The rest of the layer dictionary keys ("name", "enabled", "obacity") are not used by the sweep, so they stay local. The frame store's storedLayerIDs should switch to listedLayerIDs. Tests should check that layer files a stack lists are kept, that unlisted ones are removed, and that a damaged stack keeps every layer file of its frame.